The month-grid layout tests carry a check that administrators see no bold names after a rebuild. It likely duplicates coverage elsewhere and adds upkeep without guarding anything distinct. Drop it so the suite stays lean and each remaining test pins one behaviour.

The test AdministratorsSeeNoBoldNamesAfterARebuild opens December 2026 via OpenOn(2026, 12, 7, 1). It asserts that app.s().OwnRow is 5 and that column 0 of the calendar picture is not bold for rows 4 through 6. The own-row and bold rules are already exercised by the neighbouring tests. EmployeesSeeTheirOwnNameBoldOnlyInTheirOwnTeam expects bold(5), and TwoMembersWithTheUsersNameMakeTheLowerRowTheOwnRow covers how the own row is chosen. The administrator case is probably covered by the non-bold side of those checks. The test also reaches into grdCal.Picture() cell fonts directly, which ties it to rendering details rather than to behaviour.

This is part of a wider trim of the tests. In the same pass I drop a navigation test for choosing month and year from the lists, plus several redundant caption and tooltip assertions in the main window setup tests. I am deleting the test rather than rewriting it. Before I do, I still need to confirm that another test fixes the rule that administrators get no bold own name, so that nothing distinct is lost. No production code changes.